The ANSI helpers (fromAnsi and toAnsi) convert windows-1252 with a table of our own. The current tests only check a full byte round trip and a few Windows-only characters. Nothing shows that the table matches the system's windows-1252 converter on every byte when decoding, or on every UTF-16 code unit and astral character when encoding. If the table is wrong somewhere, registry text and messages get garbled without anyone noticing. I want a test that holds the table to the system converter everywhere.

The existing tests check that all 256 bytes survive a round trip through fromAnsi and toAnsi, and that €, the curly quotes and é map as expected. A round trip can pass even when the table disagrees with Windows-1252, for example on the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The encoding direction is also barely exercised: which characters turn into which fallback byte is never checked. So I want to compare our functions directly against Qt's own converter. I'll use a QStringDecoder and a QStringEncoder for "windows-1252", both Stateless so no state leaks from one call to the next. I prefer this to hand-writing expected values, because the system converter is the reference we actually have to match.

The test decodes each byte from 0 to 255 on its own. For encoding, it goes through every code unit from 0 to 0xFFFF, each placed between "a" and "z". The surrounding letters make sure lone surrogates and odd characters are handled in context and do not swallow or misplace their neighbours. It also encodes a real astral character, a surrogate pair, since our converter must agree with Qt on how many replacement bytes it gives. Each failing expectation in the two loops is tagged with its byte or code unit. The test needs the QStringDecoder and QStringEncoder headers. While I'm at the includes, I'll sort them with the system and gtest headers first.